The autopilot drives by faking arrow-key presses through the host's key events. Those synthetic presses are mixed with the real keyboard state, and the trace records whatever keys are down rather than the input the race actually used. The autopilot should feed the race input directly, so the game runs on exactly what it steers and traces report that input.

Right now GameTick and GameDraw set raceinput from SampleRaceInput, which reads the keyboard. The autopilot reaches that input only indirectly. HoldArrowKeys pushes VK_UP, VK_LEFT and VK_RIGHT through Host_KeyEvent, and releasing means sending an empty set of keys. That routes steering through shared host key state. The trace line then lists keys via Key_Down instead of what the tick drove with.

My plan is for Steer to return a RaceInput. In the autopilot module I keep an optional override: DriveWith sets it, LetGo clears it, and ControlsNow returns the override or else falls back to SampleRaceInput. Both game entry points then read ControlsNow. I keep ControlsNow in one place instead of checking for the override at each caller, so GameTick and GameDraw read input the same way.

Other code has to follow. RaceAutopilot::Tick calls LetGo when the race ends. The runner's PressAutopilotKeys switches to DriveWith. The benchmark assigns raceinput directly, and the trace reads raceinput. The existing steering test needs a change so it asserts on the RaceInput that Steer returns.